The open-from-database benchmark reports the engine's own fetch time and the time through the client library, but both use our UTF8 client character set. So nobody can tell how much of the engine's time is spent converting the two text columns from the database's code page. I want the open benchmark to also report the engine fetch done with the database's own code page (WIN1250) as the client character set, so the conversion cost is visible.

BM_OpenListWindowFromDatabase currently runs two raw fetches each iteration. The first, engine_ms, calls the engine's provider directly. The second, client_api_ms, goes through the client library's dispatcher. Both connect through RawFetch, which today hard-codes isc_dpb_lc_ctype to "UTF8". Part of the engine time is therefore the engine converting the two text columns into UTF8. We have no figure that isolates that cost, so it is unclear how much of engine_ms is conversion and how much is the fetch itself.

I'll give RawFetch a trailing character-set parameter that defaults to "UTF8", so every existing caller keeps its current behaviour. In the open benchmark I'll build a third fetch with the direct provider (przezDyspozytor false) and "WIN1250", time it the same way as the API fetch, and report engine_win1250_ms as a per-iteration average next to client_api_ms. A separate benchmark would run on different iterations and machine load. Keeping it in the same loop means its time is directly comparable to engine_ms. The header comment needs a line explaining the new counter. I also need to note that only the open benchmark gets it.

One thing needs checking: the comparison only shows conversion cost if WIN1250 really is the database's code page, since otherwise the engine still converts. The extra fetch also makes each iteration longer. It is timed outside the window measurement, so over_engine and cpu_ms stay as they are. To verify, I'll run the benchmark and check that the new counter appears and comes out no higher than engine_ms.